Saving a playlist over an existing file fails with "permission denied" when the file sits in a folder where the user cannot create new files, even though the user may write to that file itself. Such a save should work: the playlist should overwrite the file where it is. In every case a save must also keep the file's permissions as they were and must not leave stray files in the folder. Saving a new file into such a folder should still fail with a clear reason. Users keep playlists in shared or locked-down folders, and today they simply cannot save there.

Today writePlaylistFile hands the path to a QSaveFile, opened unbuffered. That writes the entries to a new file beside the target and only moves it into place once every byte is down, so a failed save leaves the old file untouched. The cost is that the folder must accept a new file. In a folder the user may not write to, open fails, and the user gets "permission denied" even when the playlist file itself is writable. The fault test only covers the case where the folder refuses and an old file is present, and it expects exactly that message.

The smallest fix is QSaveFile's own direct-write fallback. With setDirectWriteFallback(true) it writes straight into the existing file, but only when it cannot create the file beside it. Every other save keeps the replace-whole behaviour. I could open a plain QFile myself after checking QFileInfo for a writable file in a read-only folder, but that duplicates a decision QSaveFile already makes from the real failure rather than a guess beforehand. The trade-off is real: a write that fails part-way in this mode leaves the file cut off. I'll say so in a comment next to the call and in the header comment for writePlaylistFile. A save in place beats no save at all.

A new file in a read-only folder still has nothing to fall back to, so that should keep failing with "permission denied". The existing fault row writes an old file first, and with the fallback that save would now succeed. So for Fault::ReadOnlyFolder the test must stop creating the file, and I'll rename the row to "new file in a read-only folder" so it says what it now covers. The later setPermissions call on a path that doesn't exist is harmless.

A new data-driven test, saveKeepsTheFilesPermissions, should pin down both paths. Each row checks that no message is shown, the new bytes are in the file, the mode is unchanged, and list.txt is the only file left in the folder. The "replaced whole" row uses 0640, so I'm checking that replacing the file does not reset its mode. The read-only-folder row uses 0646 and makes the folder 0x5555. Other users may write to that file but cannot add anything beside it.

That row only means something if permissions are enforced. Root ignores them, so the save runs inside AsOrdinaryUser, which drops to uid 65534. That alone is not enough: the file's group is probably root's, and with egid left at 0 the group bits (read only in 0646) would apply and the write would be refused. So AsOrdinaryUser must drop the effective gid to 65534 before the uid, and on the way back restore the uid first, since only root can reset the gid. The temporary directory is probably private to its owner, so I set it to 0x7755 to let that user reach the folder.

Afterwards I make the folder writable again with 0x7755, so the checks and the cleanup of the temporary directory both work. The ordinary-user scope is an optional that is only filled for the read-only row, because the other row has no reason to drop privileges. I set the starting mode and read it back through std::filesystem, so the test compares exact octal bits rather than Qt's permission flags.